The open and save file dialogs can offer only one filter today. Callers that need to let the user pick among several file types, and then learn which type was chosen, cannot do so. Only the export dialog works that way. Open and save dialogs should be able to offer a list of filters, start on a given one, and report the filter the user ended on, leaving it unchanged on cancel. The scripted test desktop must support this too, so tests can drive and check these dialogs.

The desktop interface has single-filter chooseFileToOpen and chooseFileToSave, plus chooseFileToExport, which takes a filter list and an in/out selectedFilter index. I want open and save to work the same way as export, so I'm adding pure virtuals chooseFileToOpenAmong and chooseFileToSaveAmong. The Qt implementation can build the single-filter calls on top of these by passing a one-element list. In the Qt version I set the filters with setNameFilters, select the starting one only when the index is in range, and after an accepted dialog map selectedNameFilter back to an index. If the dialog is cancelled the index stays untouched, which is what the interface comment promises.

The scripted desktop in this file needs both overrides. Each one records a Shown entry of kind "open" or "save". The entry's text is the starting filter, taken with filters.value(selectedFilter) so an out-of-range index gives an empty string instead of a crash, and the new filters field holds every offered filter. Answers come from fileAnswers. The ending filter comes from a new filterAnswers queue and defaults to the starting index when that queue is empty. The filter is written back only when the file answer is non-empty, so a scripted cancel leaves the index alone, matching the real dialog. A shared private helper, answerAmong, keeps the two overrides from duplicating this. Tests should check that the recorded text and filters are right, that a queued filter answer is applied, and that a cancel both returns an empty path and leaves selectedFilter as it was. A cancel still consumes a queued filter answer, which tests should keep in mind.